The startup reminder dialog asks whether Horavox should start "when Windows starts". The app also runs on other desktops, where that wording is wrong and confusing. The reminder should instead speak of starting automatically when the user logs in to the desktop, with the rest of the message kept as it is.

The reminder's read-only text box, `reminderText`, has Windows written into two places: the opening sentence and the closing question. Everything else about the dialog is fine. That includes the sentence pointing to the 'Options' dialog box with its double space, the blank line between paragraphs, and the pale yellow background. So I only reword those two phrases to "when you log in to the desktop". I keep every other character exactly as it is, because the test compares the plain text in full. The same wording probably appears in the form's text and perhaps in the Options dialog's autostart label too, and those still need a look so the app stays consistent.

The test in showsTheReminder should pin down the whole new string, not a fragment. That way a stray "Windows" or a lost double space fails the test. The checks on read-only state, colour and buttons stay unchanged.